The base panel's widget ids are reachable only as members of the tab class. Helpers outside that class, such as the tab services, cannot name them without pulling in the whole class. The ids should be defined alongside the base panel, so any code that works with the panel can use them directly.

Today the ids BW_LIST through BW_DIRTY_FRAME are declared as an enum nested inside CtrlBase. The header that builds the base panel only says in its comment that it uses "CtrlBase's ids". TabServices is gaining helpers that touch base panel widgets: setUsable, selectedListName and exportName. To look up BW_LIST or BW_NAME, they would have to include the CtrlBase header. That is backwards, because CtrlBase already includes TabServices. So I move eBaseWidget into this header at namespace scope and keep the same values: 105 to 112, and 115 for the dirty frame.

To keep existing code that writes CtrlBase::BW_SAVE, or plain BW_SAVE inside tab members, compiling, CtrlBase brings the enumerators in with a using enum declaration. That needs C++20, so the build standard needs a check. The header comment should say that the ids live here now.

A test should confirm:
- the numeric values are unchanged, since resource lookups by id depend on them;
- BW_NAME, BW_SAVE and BW_DELETE still resolve through CtrlBase's scope.